Short sounds and the tail of prompts get cut when a device closes. Now that the sound server is asked to hold more, about 60 ms, the 30 ms of silence fed before closing no longer covers what it holds. The end of every sound should still reach the speakers, without a click.

Today, when a block has played to its end and the device is about to close, SDL is first given kPlayOutMs of silence, 30 ms, and the wait is capped at kLongestPlayOutMs, 200 ms. Closing drops whatever SDL and the sound server still hold. 30 ms was enough while the pulseaudio driver kept the server down to one callback of at most 24 ms. With PULSE_LATENCY_MSEC now set to 60 at start, unless the user set it, the server holds up to 60 ms. 30 ms of silence would leave the real end of the sound inside the server when the close drops it. That means a truncated tail and a click.

So the silence has to exceed one callback plus the server's 60 ms. 90 ms does that, and it stays under the 200 ms cap, which remains unchanged. I keep playOutBytes derived from kPlayOutMs in the device's format, so nothing else has to follow. The comment needs rewording to give the new reason. A user-set latency above about 66 ms would leave 90 ms short again. That probably needs a look. A test should pin down that the final samples of a block are played before the close on pulseaudio and pipewire.